When a battery stops being heard on the CAN bus, its relay pictures still show the last on/off state that came in, exactly as if they were live. A user cannot tell a relay that is really closed now from one whose state is stale. Relay indicators should make it plain when their state is unknown, so that nobody acts on an old reading. They should still let the last heard state be seen.

Right now UiRelayStatus only has updateStatus(bool isOn). It sets a border-image picture on m_pictureLabel for on or off. No other state exists, so when the battery goes quiet the picture just keeps its last value. The base info page is also being taught to tell live from offline data. It compares the SysStatus signal with SignalValues::OfflineStatus, greys its figures when offline and shows a "last heard" time. It will pass that live flag to each relay, so the relay widget needs a way to accept "known or not".

I won't swap in a separate "unknown" picture. I'll keep the last picture and fade it with a QGraphicsOpacityEffect at 0.35, so the old state is still readable. On top I'll put a centred "?" label, laid out in a zero-margin QGridLayout on the picture label so it follows the label's size. A tooltip explains what the faded picture means. The mark starts hidden, so a new relay counts as known. That means m_known must start as true in the header, and m_unknownMark has to be declared there too.

setKnown should return early when the state doesn't change. The base info timer calls showLive on every tick, which calls it only when its live flag changes, but without the early return a repeated call would build a new effect each time. Going back to known drops the effect with setGraphicsEffect(nullptr), which deletes the old one, and clears the tooltip. updateStatus only touches the stylesheet, so it leaves the effect alone, and a fresh reading while unknown stays faded. A test should check that the mark's visibility, the effect and the tooltip follow setKnown both ways, and that calling setKnown(false) twice keeps one effect.